Each host operation on a drawing reports its outcome in its own way. save() returns a SaveResult with an ok flag, opening a file returns a bare error string, and a load result carries its own error field. Callers and tests have to handle each one differently. Every operation that can be refused should report through one shared result shape, with a single "FILE: why" line.

Today save, saveAs and saveCopy return a SaveResult, a struct in the drawing-file header that holds a bool ok, an error line and an explicit bool conversion. DrawingFile::open and DrawingBytes::open return a plain string that is empty on success. DrawingLoadResult declares its own error string beside the drawing and the warnings. Since HostResult now exists in the runtime headers, I'll remove SaveResult and have all three save calls return HostResult. DrawingLoadResult will derive from HostResult and inherit its error rather than keep a separate field. The drawing pointer stays null on refusal, and callers that test loaded.drawing and print loaded.error still compile. I'll also reword the comment so it covers both refusal forms, "FILE:LINE: what" and "FILE: why".

HostResult exposes ok() as a function, so tests that read r.ok need to call r.ok(), and scanDxf results change the same way. DrawingFile::write gets simpler: it returns early when open fails, returns the changed-file message when the mapped bytes changed, and otherwise returns commit(). Tests should keep the exact error text for an unwritable folder and for a changed mapped file, and should confirm that no temporary file is left behind.